The error boxes are hard for ordinary users to read. A failure shows the internal procedure name, line number and error code as the main message. When a SQL statement is refused in server mode, the user sees "SQL not supported in VoVoruzevUdadudar.mADO.fixSQL...". Each box should instead say plainly what went wrong. The technical particulars should still be there, but only as details the user can open if wanted.

Right now the error handler builds one long string and puts it in the message box's text: "The following error has occurred in procedure: \r\nmADO.getConnection on line …\r\nError (n) description". The mADO tests check for that procedure line in box.text, and they check that box.text ends with the error number and description. fixSQL in server mode shows an Ok box whose text has the internal name "VoVoruzevUdadudar.mADO.fixSQL". That is developer wording shown to end users. The fix splits each box into a short plain message plus a details field, the part behind "Show Details". The full technical report moves into that field unchanged, so a support person still gets the procedure, line and number. The visible text shrinks to the description, or for fixSQL to "The database server cannot run this request.", with "mADO.fixSQL" passed as the details.

Dropping the procedure information altogether would hurt diagnosis, and the log record format stays as it is. The mADO getConnection failure test must now look in box.details for the procedure line and the trailing "Error (%1) %2". The number is 3706 when the description starts with "Provider" and -2147467259 otherwise. The failure output should print details too. The fixSQL server-mode test should pin the new user-facing text exactly and still check that only an Ok button appears. The liturgy-item test that refuses hymns checks the same string, so it changes the same way.